The tests for the extended exponential only work where `long double` is the 80-bit x87 format and the C library is glibc. They write reference values as `long double` literals, format failures with printf's `long double` conversions, and check `ExtendedExp` against `expl` in random sweeps. Wherever `long double` means something else, these tests check nothing useful or fail for reasons unrelated to our code. Every expected value should mean the same extended number on every host. The mpmath references should remain the single source of truth, and the tests should not depend on any platform math library.

Today every reference in this test is a `long double` literal such as `2.718281828459045235360287L` or `0x1p-52L`, and helpers like `std::ldexp`, `std::isnan` and `std::fabs` are applied to `Extended`. That only holds together if `Extended` is the host's `long double` with a 64-bit significand. The compiler's rounding of a 25-digit `L` literal is then the value we compare against. On a target where `long double` is the same as double, or is a 128-bit quad, the same text becomes a different number. The subnormal checks like `EXPECT_EQ(ExtendedExp(-11390.0L), 2.431370381848959569753645e-4947L)` would then be comparing against the wrong rounding entirely. The production code is moving off `long double` too: `0.5L` becomes `0.5_x`, `std::sqrt` becomes `Sqrt`, `std::isnan` becomes `IsNan`, and `kTwoPi` is written as an exact hex pattern. So the tests have to follow.

I plan to express each reference as the decimal string mpmath prints and convert it into the extended format with `Dec`. That conversion is ours and rounds correctly, so one string gives one extended value everywhere. Values that are exact, like `-12.5`, `11356.5` or `0x1.8p-9`, use the `_x` literal instead. A decimal string is better than writing every reference as a hex bit pattern. The header comment promises the values are what `make_numeric_references.py` prints, and keeping the decimal text means anyone can check a row against the generator by eye. The near-overflow row keeps its form of significand times `2^16383` through `Ldexp`, since the cppcheck comment still applies to the number as written. That means `Ldexp` must scale exactly, with no intermediate rounding.

The `expl` sweep goes away entirely. It compares us with glibc's implementation, which is only available, and only meaningful, where `long double` matches `Extended`. Guarding it behind a platform check would keep a test that silently vanishes on exactly the hosts we now care about. Its ulp bound was also built from `std::ilogb` and `std::ldexp` on `long double`. The mpmath table rows plus the range and subnormal checks remain as the correctness evidence. The file header should stop mentioning glibc. `<random>` is still included after this. It is probably unused now and needs a look, along with whatever else the sweep pulled in.

Edge cases need care in the conversion. The "tiny" row becomes `-Dec("1e-5")`, and negation is exact, so that is fine. The subnormal rows use `EXPECT_EQ`, which relies on `Dec` rounding once, straight onto the subnormal grid. A parse that goes through a wider normal value and then denormalizes could double-round and break the "rounded once" claim the tests make. The product rows need that too. `ExtendedExpProduct(0.5_x, -11401.0_x, 0)` must still give exactly zero, and the NaN check now goes through `IsNan`.

Failure messages also matter. `testing::Full` used `%.21Le (%La)`, which again assumes the host format. It now prints a double approximation beside the exact significand and exponent taken from `ToBits`. So a mismatch in the table or in `RangeLimits` is still reported precisely.

After the conversion, what the tests pin down stays the same in substance. Each table row must land within its epsilon bound of the correctly rounded mpmath value. The two subnormal cases must equal the literal's own rounding exactly. The inputs 11357, 11357.5, 12000 and 1e6 must give infinity, -11401 must give zero, and NaN must pass through. The difference is that these expectations now mean the same extended numbers regardless of how the compiler treats `long double`.